The command-line errors for the five values in order are too terse. A wrong count prints only "not N", without saying which values are missing or which argument is extra. Mixing values in order with values given by name or with --extent gets no clear explanation. Users also expect -h to work like --help. The help text's exit-status line names Unix signals even on Windows, where they do not apply, and omits other signals that also stop the program. When the default output cannot be written in the current folder, users get no hint about what to do.

Today Parse reads the options, then counts what remains after `at` as values in order. If that count is neither zero nor five, it throws one UsageError: "takes the five values MINX MAXX MINY MAXY SPACING, not N". The message does not say what went wrong. Someone who typed four numbers has to count for themselves to find that SPACING is missing. Someone who typed six gets no pointer to the extra one. Someone who combined --extent or a --minx-style option with numbers in order is told only the count, although the count is not the real problem.

I want one place that explains values in order fully, called only when there are any. With --extent, any values in order are refused, and the message suggests --spacing, since the extent is already given by name. If some values are given by name and the count in order is not five, the message lists the named options and the values in order, and says the two ways cannot be mixed. Otherwise a count below five lists the missing names from `in_order` onward, using "is" for one and "are" for more. A count above five quotes the first surplus argument, `given[values.size()]`, and says it "is one too many" or, when there are more, "and on are too many". Five values in order alongside named ones pass this check and still reach the existing per-index loop. That loop already rejects a value given twice, so I leave it as it is. Keeping this in a separate function keeps Parse short. A small joiner that builds "a, b and c" with configurable separators serves every one of these lists, and joining with spaces echoes the typed values back, each quoted.

While touching Quoted, I build the string by appending rather than through chained operator+. The behaviour stays the same.

-h belongs in the option loop before the "starts with --" test. Otherwise it would fall through to the values as the first value in order. The help line then reads "-h, --help, --version".

The exit-status sentence is currently fixed text naming INT, TERM and HUP. That is wrong on Windows, and it is incomplete on POSIX, where the stop status is 128 plus the signal number. That text belongs to each platform's stop handling, so HelpText calls StopsHelp() after "command line; ". Each platform must keep its line breaks so the lines fit in 80 characters after that prefix. I still need to check the first line's width against the prefix on both systems.

For the folder problem, I set folder_advice on grid::RunOptions. It says the program writes newgrid.txt in the current folder, and suggests running it in a folder the user may write to or naming another file with --output=PATH. The program name comes from Program. The field has to exist in RunOptions and be shown at the right failure, which needs a look in the grid code.

Tests should pin down several cases: -h sets help; four values name SPACING as missing; three values list MAXY and SPACING with "are"; six values quote the sixth with "is one too many"; seven values say "and on are too many"; --extent with values in order gives the extent message; one named value plus two in order gives the mixing message with both lists; and five in order plus a named value still fails through the existing duplicate check. The help text on each system should keep every line within 80 characters.